The statistics table is hard to read and breaks at large run counts. The share of searches that found the target sits in the middle, and a "nicht gefunden" column only repeats its complement. The footnote does not say clearly which columns count found searches only. Counts are printed without German thousands separators. At the upper limits (1,000,000 searches, or a generation cap of 1,000,000), a figure can fill its column so that nothing separates it from its neighbour. The table should lead with the share found, drop the redundant column, mark the found-only columns, and keep every figure readable and separated.

Today `FormatTable` writes eight columns with widths 19, 8, 9, 9, 9, 8, 6 and 16: measure, searches, found, share, mean, median, 90 % and the share not found. Counts go through `std::to_string`, so a million searches prints as "1000000". That fits the 8-wide searches column with a single space to spare. The 6-wide 90 % column is worse: once the generation cap reaches 1,000,000, a percentile figure can run into the column before it. The last column is just `1.0 - FoundShare()` and adds nothing. The closing line says "nur gefundene Suchen", but it does not tie that to any particular column.

I will reorder the columns so the share found comes straight after the measure, under the heading "Anteil gefunden", with the count of searches and the count found after it. The three generation columns get a ¹ mark, and the closing line becomes a matching footnote. All whole numbers, including the cap in the footnote, go through `GermanWhole`, so a million reads "1.000.000". I will drop the redundant column rather than keep it, because the share found already carries that information. I will set the count and generation columns to 11, which leaves room for nine-character figures plus a leading space. Padding probably counts code points, so "Mittel¹" lines up like a plain heading, and the tests should confirm that. Rows with nothing found still show dashes, and the "← schlechteste" mark is unchanged.

The tests in the other files have to follow. The exact-table tests need the new layout and footnote. The program test splits rows on whitespace, so "25,0 %" becomes two tokens: the share is at index 0, runs at 2 and found at 3, and the not-found check goes away. The stress test should pin a literal run such as "1.000.000" with spaces on both sides, so that the separation at the limit is actually enforced.